When a Silverstack-to-Resolve sync runs, a refused import or a refused metadata or marker write is not reported clearly. A clip that the library doesn't hold makes the metadata step count as failed, and the user never learns what the sync actually did. The sync should go on past refusals. Each refused import should be reported with its bin, and each refused write with its clip and field. Clips missing from the library should only produce an information line. The run should end false when something was refused, and its last line should say how many media were imported, how many clips got metadata, and how many markers were added. A cancel should end with that same line.

Today the header promises that `sync` runs media, then metadata and markers, and returns a bool. `_metadata_sync` returns false when a clip has no Silverstack clip. That treats an ordinary gap in the library as a failure and says nothing about what Resolve itself turned down. `_cue_sync` returns void, so a refused marker disappears without a trace. `_media_sync` returns a bool, but its comment doesn't say when it is false or what it reports. Nothing carries a count up to the end of the run, so the final message can't say what was done.

My plan is a small `SyncTally` struct. It holds imported, metadata and markers counts plus refused imports and refused writes, and a `done()` that formats the summary line "N media imported, metadata written to N clips, N markers added". Each step function takes an optional `SyncTally*` defaulting to nullptr, so existing callers and tests that don't care keep compiling. I thread the pointer through `_media_sync`, `_metadata_sync`, `_cue_sync`, `_timelines_cue_sync` and `_media_pool_cue_sync`. I prefer this to returning counts from each function, because several of them already return a QStringList or a bool with its own meaning. `_cue_sync` gains the JobChannel so it can report a refusal itself, and it now returns bool. The meaning of `_metadata_sync`'s false changes: a missing library clip becomes an info line and is passed over, and only a refused write makes it false.

In the implementation, a helper for refused writes logs "DaVinci Resolve refused … for clip …" and bumps the refused-writes count. An import helper treats an exception, no answer, or an empty result from AddToMediaPool as a refusal. It logs the paths and the bin, counts the refusal, and lets the caller continue. On success it adds the number of imported items. Sound rolls are probably imported as one call over the folder's media files, with non-media files and dot-files filtered out. Callers of `_cue_sync` that ignored a void result now need to look at the bool, and `sync` has to print `done()` on both completion and cancel. Those call sites still need checking.

Tests should cover the following. An empty AddToMediaPool result counts as a refused import and the sync continues. A clip missing from the library does not make `_metadata_sync` return false. A refused AddMarker makes `_cue_sync` false and raises the refused-writes count. `sync` returns false whenever any refusal was counted. The `done()` text matches the counts exactly. A null tally is tolerated everywhere.